When the simulator and its PC tools have ended, a "locks" folder stays behind in the runtime folder, because the turn records of window ways are kept there. Nothing of the ways should be left once everything ends, including folders.

Today the turn record of a window way is a file "<full name>.turns" in a "locks" folder inside the endpoints' folder. The simulator removes the records it makes, but probably nothing removes that folder, so a directory lingers after every run. Cleaning the folder up on close would be fragile: another simulator under another prefix may still use it, and a killed run would leave it anyway. Keeping the record directly beside the window file in the endpoints' folder avoids creating any folder at all. SimComTurnFolder and the code that builds the record path still need a look so that they point at the endpoints' folder, and the comment on SimComTurnName has to say where the record now lives.

The test has to change with this. Its count of turn records now scans a folder that also holds the window files under the same prefix, so it must count only names ending in ".turns". After sim.end() it should check that no directory remains in host::IpcFolder().